Two test files each define their own global helper named `Hex` that turns a hexadecimal string into a big integer: the curve catalogue and EC tests here, and the P-256 arithmetic and signature tests. One takes a `std::string_view`, the other a `const std::string&`. When both end up visible together, the name clashes and calls stop resolving cleanly, for example a call with a string literal. Each file should have its own distinctly named helper, so the test sources build side by side with no ambiguity and the tests behave exactly as before.

This file has a small free function, `Hex(std::string_view)`, that returns `TBigInteger::CreateFromString(text, 16)`. It is used all over the file: in `ExpectSameNumber` to compare two hex texts that may differ only in leading zeros, in the catalogue row checks for `BitCount`, in the X25519 row test for P, A, Gx, Gy and N, in `BasePointsLieOnTheirCurves` for P, A, B, Gx and Gy, and in `IntegerToFieldBytes`. The P-256 test file defines a helper with the same name and body, except that it takes `const std::string&`.

Each file compiled on its own is fine. Because the parameter types differ, the two functions also mangle differently, so separate object files probably link without trouble. The clash appears when both definitions are in one scope, most likely when the test sources are merged into a single translation unit. Then `Hex` becomes an overload set. A call with a `std::string`, such as `Hex(theirs)` in `ExpectSameNumber`, still picks the exact match. A call with a `const char*` or a literal is ambiguous, because both overloads need a user-defined conversion. The P-256 file calls `Hex("3D1")` and `Hex("1")` directly and passes `const char*` loop variables, so those calls would fail to compile. Calls here with `row.P` and similar members could hit the same ambiguity, depending on their type.

I could move each helper into an anonymous namespace, but in a merged translation unit both would sit in the same unnamed namespace and still collide. I could make the signatures identical, but then two bodies would be a redefinition. Moving one shared helper into a common test header would work, but it couples files that otherwise share nothing on this point. Giving each helper a name tied to its file is the smallest change that removes the clash everywhere. So this file's helper becomes `CatalogueHex` and the P-256 file's becomes `P256Hex`. Each keeps its own parameter type and body, so no call changes meaning.

Every call site in both files has to follow the rename. Here that means `ExpectSameNumber`, the bit-count check in `SecRowsEqualOpenSslExplicitParameters`, the X25519 row test, the base-point loop, and `IntegerToFieldBytes`. In the P-256 file it means the edge operands, the window-edge scalars and the FIPS SigGen vector loop. I must not touch `r.Hex("Msg")` there. That is a member of the vector record, and it returns bytes, not a big integer.

Some joined lines get longer, notably the single declaration in the base-point test that makes five big integers. I will leave those as they are, since reflowing them is outside this change. I should also grep for any other unqualified `Hex(` in the test sources that might still depend on the old name, and check that nothing else declares a global `Hex` that could collide again.

No behaviour changes, so the existing tests are the check. The catalogue comparisons against OpenSSL's explicit parameters, the X25519 row and its Edwards-curve relation, the base-point-on-curve checks, the field-byte encodings and the P-256 vectors should all pass as before. The real thing to confirm is that both files compile in the same build, including any configuration that combines test sources, with no ambiguous-overload errors.